Ending a line on a text stream always goes through the general byte-writing routine, even when the buffer plainly has room for one or two bytes. Line ends are frequent, so this should be cheaper, with output bytes and write sizes unchanged.

Today writeLine checks crLfStyle in the stream's flags and hands either crLf or the single lineFeed byte to writeBytes, then calls flushStream. writeBytes carries a loop and a copy that a one- or two-byte line end almost never needs. I'll work out the line-end length once. When bufSize minus bufPos is strictly greater than that length, I'll store the bytes straight into bufPtr at bufPos and advance bufPos. The line feed always goes in the last slot, and the carriage return goes in the first slot only for CR-LF. Otherwise I fall back to writeBytes as before. The comparison is strict on purpose. A line end that would fill the buffer exactly, or overrun it, stays with writeBytes, which probably owns the full-buffer flush, so I don't have to copy that logic here.

The flushStream call at the end stays as it is. The test should pin the boundary on a CR-LF console. It needs one line that leaves room for the line end plus one byte, which takes the fast path. It needs another line that leaves room for only the carriage return, so the break lands between the two bytes. Both the write sizes and the bytes read back from the terminal must match what writeBytes alone would give.